The version "2.52" is hard-coded in several places: the About text, the CLI version string, the print header, the document window title and the application version. Bumping the release means hunting down each copy, and any one that is missed shows a wrong version. All of them should come from one place.

Today kAboutText in this UI header is the literal "t r o v e l a n e version 2.52". The same number also appears in the CLI's kVersionText, in PrintHeaderText, in kDocumentWindowTitle and in QApplication::setApplicationVersion in main. Nothing ties these copies together, so they can drift apart. I'll put the version into a single macro, TROVELANE_VERSION, in platform/version.h. I want a string-literal macro rather than a QString or std::string constant, because the constants here are constexpr const char* built by literal concatenation, and QStringLiteral also needs a literal. A constexpr variable couldn't be pasted into either.

Each user includes the header and concatenates the macro, so the text stays byte-for-byte the same for now. A test should check that the About string, the CLI version text and the application version all hold the same TROVELANE_VERSION value. It is probably also worth grepping for any leftover "2.52" literals.